The command line session loads only the simulator snap-in by default, so the agency and instruments snap-ins are missing unless listed by hand. Load them by default, keep the plotting module loaded for as long as each holder needs it, and keep their shutdown messages in the log.

Today SessionOptions::modules defaults to veltsim_simulator.dll alone. Session keeps a raw HMODULE, plotting_. ChoosePlotsFolder fills it with LoadLibrary on grapher.dll, and the destructor frees it after Shutdown. The chart source keeps its own raw HMODULE in module_ as well. So two places load and free the same library by hand. Once the agency and instruments modules load by default, plotting matters in more cases. I want one owning type from plotting_module.h, PlottingModuleHold, used by both members. Then the free happens on destruction and the destructor reduces to Shutdown(). In ChoosePlotsFolder I call plotting_.Take() and look up GrapherSetOutputDirectory on plotting_.Module(). If that lookup gives nothing, the early return still covers it. I still need to check what Module() returns when the load fails, and that GetProcAddress then comes back null.

The instruments snap-in may still send messages while it is uninitialised, because it stores its instruments then. So in Shutdown the log's ComItem must be unregistered only after Clear_Snapins_and_GuIF. Tests should pin down three things. The default module list loads all three modules. Messages sent while the snap-ins are cleared still reach the log. The plotting module stays loaded until its holders are destroyed.